The adaptive PI integrator throws away what the shift kernel knows about the state beyond the grid's ends. A run of shift steps can carry the lines beyond the ends, where data enter, from one step to the next. Every adaptive attempt instead calls the kernel's plain step, and every call to evolve starts from nothing. The entering data are then probably re-read from the values each step, which gives a first-order error at inflow ends. The adaptive path should carry those lines across accepted steps and across successive evolve calls. It should keep them unchanged when a call fails, the same way the caller's state is kept.

At present evolve does three trial steps per attempt with kernel.apply_into: the big step of h_try into w.big, then two half steps through w.half into w.two. It accepts C (the two half steps) by swapping it into u. Nothing about the lines beyond the ends survives from one step to the next, or from one call to the next. The other changes move the shift kernel toward reading slopes through read_uncarried_slopes with a given EndSlopes, and the schedule bindings thread p->core.lines through run_segments. So the fixed-step segment runs now carry the lines and the adaptive integrator is left behind. That mismatch is the reason for this work.

I'll add an EndSlopes member, lines, to AdaptivePiIntegrator and drive the trial steps through run_step from chernoff.hpp. run_step takes the lines by reference and presumably forwards them to a kernel that carries them, passing them over otherwise. Then the integrator stays generic over kernels. I could special-case ShiftChernoff1D inside the integrator, but run_step is already the shared entry point the segment runner uses, so I'll reuse it.

The care is in which lines each trial starts from. Each attempt copies run_lines twice. big_lines goes through the single big step. two_lines goes through both half steps in order, so the second half step sees the lines the first one left. Only two_lines becomes run_lines on acceptance, because C is the value that is kept. On a rejection, or a CFL-limited retry, the copies are dropped and the next attempt starts again from run_lines, which still belongs to u.

The member lines is written only at the one successful return, where t - elapsed <= eps, and start_lines is kept at entry. Several paths return without touching lines. Errors for a bad t, an entering-growth failure, rejection below eps, an interrupt, or a kernel error all leave lines as they were, matching the promise that a failed call keeps the caller's state. The early return when t <= eps leaves lines unchanged too, which is right because u isn't stepped.

Whether anything else resets lines (a new state set by the user, say) still needs a look at the callers that own the integrator. The schedule bindings show how p->core.lines is threaded, and the adaptive owner probably needs the same.

Tests should pin these down. First, an adaptive shift run beside an inflow end with a varying drift should match a fixed-step run that carries its lines more closely than before. Second, splitting t across two evolve calls should give the same answer as one call, to tolerance. Third, a call that fails partway, by interrupt or step rejection, should leave both u and lines unchanged. Last, a kernel that doesn't carry lines should behave exactly as before.